picturecraft's subcommands reach the tool by registering themselves through static objects built before main runs. That makes the command list depend on static initialisation order and on the linker keeping every command's object file. It also means work happens before main. Each command's parsing and usage text live in its program's core library instead of in the command-line tool. The list of subcommands, their help text and their runners should be plain, explicit things that the tool owns. `--help` and the exit codes must keep behaving as they do now.

Today the subcommand header declares a `subcommands()` map from name to Subcommand. Each command file fills that map through a file-scope SubcommandRegistration object. The Subcommand struct holds a std::function runner and a usage QString. That string is computed when the registration is built, for cubefold from `cubefold::SheetJobUsage()`, so it is built before main. The exit codes are a plain enum declared in this header. Registration by static constructor is fragile because nothing references those objects, and it runs code before QGuiApplication exists.

I'll replace the map with a function, `Subcommands()`, that returns a vector in name order. Each entry carries its name as a QByteArray, a summary, a usage function pointer and a plain function pointer for the runner. The header declares the three usage and run functions for whirlfold, cubefold and twinlens. With function pointers, nothing in the table needs construction work before main, and the usage text is only built when asked for. The report prefixes in the command files become constexpr char arrays for the same reason. I'll move ExitCode into its own header, probably as a scoped enum, since the dispatcher uses `ExitCode::Usage`. The runners return ExitCode instead of int.

The dispatcher has to pass the vector into helpText, and that function turns the byte name into a QString so it can pad it. Cubefold and twinlens now parse their own arguments here. Tests should pin down that `--help` lists the three subcommands in name order, and that no arguments prints help to stderr with exit 2.